round_to_decimals is slow because every call formats the number as fixed-point text and then reads it back. It sits on a hot path, and most calls ask for only a few decimals of ordinary-sized numbers. I want those common calls to be much faster. The results must stay bit-for-bit identical to today's: the double nearest to the decimal value that fixed formatting would produce, including how exact halfway cases round, the sign, and negative zero. Inputs outside the common case can keep the existing behaviour.

Today round_to_decimals returns non-finite input unchanged. Otherwise it calls std::to_chars with chars_format::fixed and the requested precision into a 400-byte buffer, then parses the text back. Formatting and parsing cost far more than the arithmetic needs. Plain x * 10^n, round, divide is not an option, because the multiply itself rounds and can push a value that is really just below a half up over it, which would diverge from the text path.

My plan is an arithmetic fast path that the slow path backs up. I take the product y = |x| * 10^n for n up to 8, where the power is exact, and recover its error e exactly with std::fma. Below 2^50 the fraction f = y − floor(y) is exact and |e| is at most 1/16, so f below 0.25 or above 0.75 decides the answer directly. In the middle band I compare f − 0.5, which is exact by Sterbenz, against −e, and an exact tie goes to the even integer. I believe this matches the tie rule of fixed formatting, but I still need to confirm that. Dividing the integer by 10^n gives the correctly rounded nearest double. I only read e when y is at least 1/4, so tiny inputs near underflow, where the fma result might not be exact, never depend on it. std::copysign keeps the sign, so negative values that round to zero give −0. Nine or more decimals, or y at 2^50 or above, return false and take the text path.

Tests should compare the fast path with the text path over many random values and every precision from 0 to 8. They should also pin exact halves such as 0.125 and 0.375 at two decimals, near-halves like 2.675, negative inputs and −0, and the switch at 9 decimals and near 2^50.